Destroying a world object that still carries unit effects is unreliable. The effects' end steps can ask questions of their host, and today they may run only once the object is already being torn down. Creating skill instances and unit effects is also fragile: if a registered factory returns nothing, the code still writes through a null pointer, and the pool slot it took is never handed back. Objects should be whole while their effects end, and a failed factory should simply yield no instance, with no lost pool storage, across every pooled kind.

The manager hands out four kinds of pooled things: world objects, skill instances, unit effects and inventory items, each taken from an entry of m_pools. Each create function repeats the same steps. It checks the pool kind, allocates storage, calls the factory and stamps poolKind. Each free function repeats the inverse: run the destructor, then hand the storage back. The copies have drifted apart. CreateObject checks for a null result from the factory and frees the storage. CreateSkillInstance and CreateUnitEffect do neither. They write s->poolKind and e->poolKind straight after the factory call, so a factory that returns null crashes there, and the allocated slot leaks. FreeInventoryItem always frees into POOL_INVENTORY_ITEM rather than the item's own poolKind, while the others go by poolKind.

I want one place that does allocate, construct and release-on-failure, and one that does destroy-and-free. A small template in the file's anonymous namespace, taking the pool array, a pool index and a factory function pointer, covers all four kinds. It rejects an index outside 0..POOL_COUNT and a null factory. It returns null when Alloc fails, and frees the storage when construction yields null. The matching destroy helper reads poolKind before running the destructor, then frees only when the kind is in range. Inventory items have no factory table, so I pass a captureless lambda doing placement new, which converts to the function pointer. I prefer free templates to a virtual "release" on each base class, because the pool array belongs to the manager, and the helpers need nothing beyond poolKind and the destructor. The callers still reject a negative kind first, so m_factories[type] and the other tables are indexed only in the cases they were before.

The second problem is ordering in DestroyObject. It runs ~CWorldObject, or deletes the object, without first ending the effects the object carries. Whatever ends them afterwards, probably the destructor chain, runs with the derived parts already gone, so an end step that queries the host reads a half-destroyed object. I call object->RemoveAllEffects() before either path, the delete path and the pooled path, while the full dynamic type is still alive. I still need to confirm that RemoveAllEffects frees each effect through FreeUnitEffect, so m_liveEffects stays right, and that a second removal later in the destructor finds nothing and is harmless.

Edge cases: a factory returning null must leave the pool's free count unchanged. An out-of-range pool index simply yields null. An object with no effects loses nothing from the extra call. For inventory items, poolKind is always set to POOL_INVENTORY_ITEM on creation, so freeing by poolKind gives the same result as before. The live counters are only incremented after a successful construct, and FreeSkillInstance and FreeUnitEffect still decrement after destroying.

Nothing outside this file has to change for the helpers. The factory tables already have the function-pointer shape T*(*)(void*) that the template deduces, judging by how they are called. If any table stores something else, such as a std::function, deduction will fail at compile time and I will learn of it there.

Tests should pin down the following. Registering a skill or effect factory that returns null makes the create call return null without crashing, and repeated attempts do not exhaust the pool. Destroying a world object whose effect inspects its host in the end step sees the object intact, with the effect's count going back down. Created-then-freed inventory items, skills and effects return their storage so the pool can hand it out again.